Tests that read back the generated images index them by bare integers such as 1, 2 and 3 for the primary, scattered and combined images. Readers have to remember which number means which image, and a wrong index silently compares the wrong data. The image accessor should be addressed by a named image kind, and the tests should read clearly in those terms.

Right now the forced-run test calls images(3, ix, iy) and expects it to be close to images(1, ix, iy) + images(2, ix, iy), with a relative tolerance of 1e-2. It sums index 1 into primary_total and index 2 into scatter_total. Later it asserts other(1, ix, iy) equals images(1, ix, iy) pixel by pixel. These numbers only make sense if you know that 1 is primary, 2 is scattered and 3 is all. I want the accessor to take an ImageKind with Primary, Scattered and All, so the call site states its intent. A named constant for each integer would also read better, but it would still let any int through. A scoped enum makes the compiler reject a mistyped plain number.

The test's checks do not change. Combined is still about primary plus scattered within 1 percent, the totals are still accumulated, and primary still matches across splits. Only the index expressions change, and one assertion wraps onto a second line. The accessor's definition and any other callers probably need the same switch to the enum, and that still needs a look. I also need to check that the enum's values map onto the same slots 1, 2 and 3, so the stored data lines up.